The toolkit contract now covers menus: creating menus, menu bars, items and separators, setting the main menu, popping up a context menu, reading the pointer position, and asking whether the host owns the application. The headless backend has none of this, so it no longer satisfies the interface. Tests that drive menus through automation cannot run without a display either. That includes inspecting a pop-up's entries and where it shows, choosing or dismissing items, choosing a main-menu item, and moving the pointer. The headless toolkit should support all of this so that menu behaviour can be tested deterministically.

The headless toolkit implements the rest of the contract and simulates windows, modal loops, alerts, panels and the pasteboard through a queue of synthetic events. The contract now declares pure virtual menu methods (CreateMenu, CreateMenuBar, CreateMenuItem, CreateSeparatorItem, SetMainMenu, MainMenu, PopUpContextMenu, MouseLocation, HostOwnsApplication). Until HeadlessToolkit overrides them it is abstract and cannot be built. The automation side already reads toolkit_.popUpMenu() as a HeadlessMenu and queues ChooseMenuItem and MovePointer actions, so the toolkit has to expose that state and handle those actions.

I'll follow the existing modal pattern. There, RunModal runs a loop, a one-shot nextModalUser_ runs from inside it, and getters let automation inspect it. For pop-ups I keep popUp_ and popUpPoint_ while PopUpContextMenu tracks, plus an OnNextPopUp hook that runs from inside the tracking loop. That is what Automation::WhenPopUp needs, since its user must run on the event-loop thread once the menu is up. A menu bar in headless has no visual distinction, so CreateMenuBar can simply return CreateMenu with an empty title. It doesn't need its own type. SetMainMenu keeps the shared_ptr alive in mainMenu_ and records mainMenuWindow_ so tests can check which window shows the bar. The GTK backend keeps the same pair. MouseLocation returns a stored pointer_, which the MovePointer action updates. HostOwnsApplication is a plain flag with a setter, so tests can simulate a host that runs its own application object.

Choosing from the main menu arrives as a title path carried in the event's paths field. A private ChooseMenuItem walks the titles from mainMenu_ down through submenus and fires the item's target. The menu types themselves live in a new headless menus header, which still needs writing, and the event dispatcher needs the two new actions. I still need to check how PopUpContextMenu closes: on a choice, on Escape or an outside click, and when the few-second dismissal timeout from the automation contract applies.

Edge cases. A main-menu choice whose titles match nothing should do nothing. SetMainMenu with a null bar, or with a window that isn't this toolkit's, should leave no window showing the menu. popUp_ must go back to null when tracking ends, so PopUpEntries returns an empty list afterwards. Tests should pin down a few things: entries and origin while a pop-up is open, that a chosen item's target has fired by the time PopUpContextMenu returns, that dismissal fires nothing, main-menu choice by menu and item title, pointer movement reflected in MouseLocation, and MainMenu returning what was set.